The similarity search caps how many files it compares at a fixed built-in limit, so callers cannot choose it. The "too many files" path can only be tested with a folder bigger than that cap. Callers should be able to set the cap per search.

Today `FindSimilarArticles` truncates the listed paths at `kMaxSimilarArticles` and records the excess in `notCompared`. `FormatSimilarityReport` then prints that same constant in the "文件太多" notice. Because the cap is a compile-time constant, exercising this branch means writing more files than the constant allows. Callers also have no way to pick a smaller budget. I add a per-search field to `SimilarityOptions` that defaults to the constant, so existing callers behave as before. The truncation reads from the options instead of the constant.

The notice cannot keep printing the constant, or it would claim the wrong count. It builds the number from the report itself, the articles plus the skipped files. Whether skipped entries from the listing stage should count toward that number still needs a look. I also fix the `notCompared` comment. The test writes five files, sets the limit to 3, and expects three articles, two not compared, and the matching notice text.